The window-cutting tool still builds its output file name by hand: the first six characters of the window as the station directory, the separator, the window, then ".ts". It also ends failed runs its own way and checks record counts with its own code, while the other time-series tools are moving to shared library pieces for the same jobs. The tool should use the shared naming, count checking and failure ending, and refer to the library's types by their library names. Its output, messages, exit outcomes and file names must not change.

Today `output_name` calls `dirsep` to get the separator, then builds the name itself: six characters of the window, the separator, the whole eight-character window and ".ts", padded into a 30-character field. `read_header` ends the run with `io::end_program(io::Outcome::failure)` when the input is unusable or its time units have no known sampling. `records_in` calls `tslib::fitting_count` and ends the run the same way when the count does not fit in 32 bits. The other tools have their own copies of this logic: spanx has a local `count_or_end`, segmerge has `error_ending` and a hand-built windows file name. That duplication is the problem.

The library now covers these jobs. `tslib::window_file_name` builds the station-directory name, `tslib::count_or_fail` combines the fit check with the failing end, and `io::fail_run` is the common way to end a failed run. I want `output_name` to pass `field::view(window)` and ".ts" to `window_file_name`. I will still call `dirsep`, because it shows the separator at print level 3, and users who run at that level should keep seeing it. The comment will say that the name uses the same separator. I still need to check that `window_file_name` really takes its separator from the same source, and that it handles a window with trailing blanks the way the old code did. The old code appended all eight characters, blanks included, so if `field::view` trims, the two names could differ for short windows. That has to be settled before I rely on it.

`TsValues` and `TsAccess` appear to live in `tslib` now, so `copy_records` and `open_input` need the `tslib::` prefix. I will also put the file's helpers inside a named `wincutter` namespace around the anonymous one, matching the `spanx` and `segmerge` files, and qualify every call in `main`. A plain anonymous namespace would work, but naming it keeps the layout the same across tools.

While I am in `main`, I will move the skip into a small `skip_records` helper. It does nothing when `nskip <= 0`; otherwise it prints "Skipping … entries" and calls `ts_skip`. That lets `nskip` become const. I will also move the console-then-close ending into `close_output`. The order must stay the same: `io::write_out(6)` comes before `io::close(kOutput)`, so a console that cannot take the report fails the run while the output can still be cut. The old comment in `read_header` about walking the comment records moves next to the calls it explains. It should describe the three walks: the end-of-file check, `ts_rdinfo`'s own pass, and the copy on its separate unit.

The failure exits need care. `io::fail_run({})` must give the same outcome and print no extra message, just as the bare `end_program(failure)` did. Segmerge passes `kErrorCondition` to keep its own message, but this tool never printed one. In the same way, `count_or_fail` without an extra argument should fail exactly as the old `fitting_count` path did. I will check both against the io and counts code.

Tests should pin down the output file name for a full eight-character window and for one with trailing blanks, with the separator in the right place. They should cover the failing exits for an unusable input, for time units other than s and Hz, and for a skip or copy count beyond 32 bits. They should check that the skip message appears only when the count is positive, and that the console flush still happens before the output is closed.